Script code runs inside the caller's own process, so a script that hangs or crashes can take the template manager down with it. Scripts, including their top-level loading code, should be able to run in a separate process. Any changes they make to template members and field values must still reach the caller's template.

At the moment, ScriptHost runs AddCode and Run in-process, and its destructor is the default, so the interpreter's finalizers run during teardown with nothing naming them as a piece of script code. Once a script runs in a child process, it only changes that process's copy of the clsTemplate. The caller's copy never sees the change. I am declaring a pair of functions in this header. SaveScriptedState writes the assignable members (booleans as "1"/"0", the rest as text) and then each field's value. RestoreScriptedState reads them back and assigns only the values that differ.

Restore returns false if a text runs out early or if anything is left over. That means a state from a template with a different shape is rejected, though the values taken before the mismatch have already been assigned. I am also adding a private Close, so that the destructor and SetLanguage both mark teardown as its own piece before resetting the engine. A test should round-trip a modified copy, including null fields and boolean members, and check that truncated or overlong state is rejected.